The unpacker's Landlock confinement asks only for file-system rights and, on version 6 kernels, the signal scope. Kernels from version 4 can also refuse TCP binding and connecting, and version 6 kernels can refuse connections to abstract UNIX sockets outside the process. The confinement should use both where the kernel offers them, so there is a second wall behind the system-call filter. It should also refuse to confine a process that already runs several threads, because Landlock would leave the other threads free. Tests should be able to act as if the kernel offered any Landlock version up to the newest one known.

Today confine_file_access asks the kernel for its Landlock version and derives the file rights from it with known_rights. On version 6 it also sets the signal scope. handled_access_net is never filled in, and the abstract UNIX socket scope is never requested. Network refusals therefore rest on the system-call filter alone, even on kernels that could refuse them too. The function also says nothing about threads. Landlock restricts only the calling thread and whatever that thread starts afterwards, so a helper thread that is already running would stay unconfined, and the caller would never learn of it.

For the network part, I declare both TCP access bits as handled from version 4 and add no rule that allows any port. Handling an access with no rule for it is Landlock's way of refusing it everywhere. In the scoped field I OR LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET with the signal scope. Debian 12's header stops at version 2, so I add fallback defines with the kernel's values next to the existing ones for truncate and ioctl, and I rewrite the header comment to name version 4's field.

For threads, I read the "Threads:" count from /proc/self/status. If the count is above one, I return Error::invalid rather than apply a partial restriction. If the file cannot be read, the count is 0 and the check passes. I accept that, because failing closed there would break confinement in odd environments for no gain, but I want to stay aware of it. The check runs before the version probe, so it also fires on a kernel without Landlock. That matches the stated rule that the caller must be single-threaded, whatever the kernel.

Tests currently fake a Landlock-less kernel with "--try no-landlock", which simply skips the call. That covers version 0 only. The refusals now depend on four thresholds (truncate at 3, TCP at 4, ioctl at 5, scopes at 6), and I want to run the real code path capped at each of them. So I split the version probe into a public landlock_version(), and give confine_file_access a `highest` parameter. The effective version is std::min of the kernel's version and `highest`. A constant NEWEST_LANDLOCK of 6 in the header is the ceiling. The non-test call passes only two arguments, so the header probably gives `highest` a default of NEWEST_LANDLOCK, which I need to confirm. FileConfinement gains a `version` field so callers and tests can report which version actually applied. That matters when the machine's kernel is older than the requested cap.

In the unpacker, a "--landlock N" option under the test-seam build replaces the no-landlock attempt. Values above NEWEST_LANDLOCK are rejected at parse time. I am also moving "--every-entry" behind the test-seam guard, since it is test-only. The attempt helper gains a "connect" action, a TCP connect to loopback at a given port, alongside read, write, truncate and signal. The header documentation for confine_file_access needs rewriting to cover the network and socket refusals, the single-thread requirement and `highest`.

The test should loop over the versions the unpacker tells apart, capped by what this kernel offers, and print which ones actually ran. For each attempt it records the minimum version that refuses it: FILTER (0) for sockets, which the seccomp filter stops at every level; NEVER (99) for things nothing refuses; the matching threshold for the rest. Below the threshold the attempt must succeed and the archive must still unpack. At or above it, the kernel must refuse the attempt. Reads and writes inside staging, and on the handed archive, must work at every level.